When no load format is given, the command-line tool guesses one from the input file's extension, and that guess lives in more than one place. The process command has its own copy, and another command has a second one. A future change to the extension rules could update one copy and miss the other, so the tool would guess differently from command to command. Every command should use one shared set of rules, and the behaviour stays as it is today: .mat is MATLAB v6, .txt is ASCII, .dat is single IEEE-754 floats, and anything else is the native Morvanet format.

In this file, `formatFromExtension` reads the extension of a path and returns an `int` cast from `LoadFormat`. `cmdProcess` uses it for the first input file when no load name is given. It uses it again for each auxiliary file, casting back with `LoadFormat(...)`. `formatOf` in another command builds the same four-way mapping and returns a `LoadFormat`. The duplication is the problem. I'm moving the mapping into the shared CLI helper unit next to `printLog`, as `loadFormatFromExtension(std::string_view)`. It returns `LoadFormat` directly, because the `int`-returning shape was tied to this one caller. That unit then needs `<filesystem>`.

In `cmdProcess`, the explicit-name branch keeps `loadFormatIndex`, which can return a negative value for an unknown name. So the ternary still yields an `int`, and only the extension branch gets a `static_cast<int>`. The `loadIdx < 0` check works as before, since the extension path never returns a negative value. The auxiliary-file call can pass the enum straight into `loadInto`. The extension fallback in `formatOf` collapses to a single call. I also need to check whether this file still needs `<filesystem>` for anything else.

A test should pin down the mapping: .mat, .txt and .dat each pick their format, and an unknown extension and a path with no extension both fall back to Morvanet. Matching is exact and case-sensitive, so ".MAT" falls back to Morvanet.